Text operators with extreme numbers crash or misdraw. These include huge or negative font sizes, giant character or word spacing, huge TJ adjustments, and enormous text matrices. Such pages should still render, with those runs simply not drawn. A hostile or broken PDF must never make the renderer emit text of absurd size.

DrawRun already returns early for an empty string, for render mode 3, and when there is no Font or Brush. Otherwise it passes every computed glyph origin straight to GdipDrawDriverString, with the CmapLookup and EndPosition options. Those origins come from the font size, Tc, Tw, Tz, Ts, TJ adjustments and the text matrix. Values like 1e308 can overflow when they are multiplied together, so some positions become infinity or NaN. The driver string call then gets points that lie beyond any page.

I check each point in positions with std::isfinite, X and Y both, and drop the whole run if any of them fails. Drawing the glyphs that come before the bad one is tempting, but the run's end position would still be broken, so it is not worth it. Clamping the operands one by one in each operator handler would also work, but it spreads across many places. One check at the single place where runs get drawn covers every path there. I probably need to confirm that <cmath> is included. A test should render each extreme content stream without crashing and assert that every run that is emitted has a sane height, below 1e7.